When a flat raw-image call (IceProcessBuffer or IceProcessImageToRGB) is refused as busy, it still interferes with the call that is running. A second call, whether from another thread without waiting or from inside the running call's own callback, installs its stage-image callback on the image. When it returns it clears that callback to nothing. The running call then loses its callback or reports stages to the wrong one. A busy call should change nothing: the running call keeps its callback until it finishes, the refused call's callback is never invoked, and the refused call returns PipelineBusy.

Today the guard that wraps these two flat entry points sets the image's stage-image callback as soon as it is constructed and resets it to nullptr when it is destroyed. It does this whether or not the call will go on to run. The decision to run or refuse is made later, inside the image's IceProcessBuffer, TryIceProcessBuffer and their RGB counterparts. By then the callback pointer has already been replaced. So a non-waiting call from another thread, started while a run is active, swaps its own callback in and then clears it on the way out. The same happens with a call made from the running thread, for example from inside the output allocator. Either way the running call is left with someone else's callback or with none.

The root of the problem is that the callback pointer is per image but is written before anyone owns the run. My fix is to have the guard take ownership first. It builds a unique_lock on processMutex in deferred mode, then locks it if the call asked to wait or tries it if not. Because the mutex is recursive, a call re-entering from the running thread always gets the lock. That is not enough to prove the call owns the run, so I also check IsProcessingRunActive and release the lock if a run is already going on this thread. Only after both checks pass does the guard set the callback and record that it holds the run. The destructor clears the callback only in that case. I expose a Holds() query, and each entry point returns RecordPipelineBusy with ErrorUnit::kCaptureImage when it is false. This happens before any work is done.

I prefer this over moving the callback into the image's run methods, because the guard already exists to tie the callback's lifetime to one flat call. Keeping the rule in one place means both entry points behave the same. Holding the lock in the guard for the whole call should be harmless if the inner run probably takes the same recursive mutex again, but that needs a look. The inner wait and try paths stay as they are and still choose between IceProcess* and TryIceProcess*.

There are three edge cases. The first is a waiting call from another thread, which blocks until the run ends and then runs normally. The second is a waiting call from the running thread, which gets the recursive lock but is refused by the active-run check rather than deadlocking. The third is a non-waiting call from the running thread, which is also refused. In every refused case the callback is left untouched on entry and on exit.

The test should start an RGB conversion with one callback. From inside its allocator it should make three refused calls with a second callback: one from another thread without waiting, and two from the running thread, one waiting and one not. It should check that all three return PipelineBusy, that the image still holds the running callback after each, and that the second callback is never invoked. It should also check that the original call succeeds and that the image holds no callback once it returns.